The code that inserts calendar items keeps its own private helper for adding a text column and its value to an INSERT statement. The calendar and time-zone code each keep a near-identical copy of the same helper. These copies can drift apart, for example in how they treat an empty value. I want every insert path to use a single shared rule: a text column is written only when its value is non-empty. The calendar item insert should then build exactly the same column and value lists it builds today, including the rule for the sequence number.

Today `AddCalendarItem` builds two parallel strings, `columns` and `values`, then formats them into an `insert into CalendarItems` statement. Each text field passes through a file-local `AppendText` in the anonymous namespace. That helper appends the column name and the quoted text value only when the `CStringA` is not empty. The calendar and time-zone files each define their own `AppendText` with the same body, plus a small `AppendInt` or `AppendReal` wrapper respectively. Three copies of one rule is the problem. A fix to quoting or to the emptiness test in one copy would silently miss the others.

The shared SQL helper module is the natural home, because it already owns `AppendSqlColumnName`, `AppendSqlTextValue` and the assignment helpers. I am adding `AppendSqlTextColumn`, `AppendSqlIntColumn` and `AppendSqlRealColumn` there and deleting the local copies. In this file that means removing `AppendText` and calling `AppendSqlTextColumn` for every text field. The `Text()` helper in the anonymous namespace is still used elsewhere, so it stays.

The shared text variant takes `const char*` rather than `const CStringA&`, so it also serves callers that hold raw C strings. The `CStringA` fields convert implicitly through its `LPCSTR` operator, so no call site needs a cast. The emptiness test changes form. Instead of `IsEmpty()`, the helper checks for a null pointer and then for a leading NUL. For any ordinary `CStringA` the two tests agree. The only case where they differ is a string whose first character is an embedded NUL, and calendar text fields should never hold one.

The `sequence` column needs care. Its current code adds the column only when `item.sequence > 0`. `AppendSqlIntColumn` always appends, which matches the calendar file's old `AppendInt` but not this guard. If I swapped it in here, every insert with a zero sequence would start writing `sequence = 0` rather than leaving the column to its default, and that is a behaviour change. So I keep the explicit guard with `AppendSqlColumnName` and `AppendSqlIntValue` exactly as it is.

Beyond this file, the header needs the three declarations, with a comment saying text columns are listed only when non-empty and number columns always. The calendar and time-zone sources switch to the shared functions at the same time. Their `AppendText` definitions must go in the same step, or the unnamed-namespace copies would still compile and the duplication would remain. I should also search the project for any other file-local `AppendText`, or uses of the removed names, that still need converting. The order of the column calls is unchanged, so the generated SQL keeps its column order.

A test should insert a calendar item with a mix of filled and empty text fields and `sequence` set to zero. It should confirm the empty fields are absent from the column list, the filled ones appear with the right values, and `sequence` is omitted. A second insert with a positive `sequence` should include that column. Reading the rows back through `CalendarItemsSelect` and comparing fields would show that the stored data is unchanged by the refactor.